This benchmark file does not match the project's formatter style. The one-line NowSec helper is spread over several lines, and the long printf call that prints reader/queue/curl throughput is wrapped differently from how the formatter would wrap it. Bring the file into the formatted layout so that format checks pass and later diffs stay clean. Behaviour and printed output must not change.

NowSec is a single return statement converting steady_clock's time_since_epoch to seconds as a double. With the current column limit it fits on one line, so the formatter wants it collapsed into a short one-line function. The printf in main is the other mismatch. It starts its concatenated format string on the same line as the call, and its argument list runs one line long, putting c.hi and the first ratio ternary on a line that probably exceeds the limit. The formatter breaks right after the open parenthesis, indents the two string pieces together, and re-packs the arguments so the two ternaries sit together on the last line.

This is purely a whitespace change. The format string, the argument order and the c.median > 0 guards stay exactly the same, so the output does not change. I'm not hand-tuning the layout, because that would just drift again. Running the project's formatter on the file, and maybe checking the other files it touches, is enough. Rebuilding the benchmark and running the format check confirms it.